The FM bench that times the window's handling of freshly decoded frames carries its own copy of the "run headless, then run on Qt if it was built" driver. That copy includes setting up offscreen Qt, a dummy serial port and the "not built" message. Other benches repeat the same logic. The bench should share one driver so the dual-platform setup lives in a single place and stays consistent.

Today main in this bench does everything itself. It builds a kit::HeadlessPlatform and measures with runUntilIdle as the settle step. Then, only when J5_BENCH_QT is defined through the __has_include checks, it does the Qt setup. If QT_QPA_PLATFORM is unset it sets it to bench::offscreen1024x768(). It points J5_SERIAL_PORTS at a nonexistent path, builds a QApplication and a QtPlatform, and measures with processEvents as the settle step. Otherwise it prints that Qt is not built. That boilerplate belongs in a shared helper. The measure function already takes the platform, a label and a settle callback, so I can hand it straight to bench::runOnBothPlatforms(argc, argv, measure) from a both_platforms.h header and return its result.

The body of measure stays as it is. It still needs a median helper, so it gets one from a separate median.h rather than from bench_figures.h. The other benches touched alongside also stop including bench_figures.h. Some take a local median or awaitBox, and one uses a shared sim-binary lookup, which suggests bench_figures.h is going away. I need to check that the shared driver keeps the behaviours this bench relied on. Those are: an existing QT_QPA_PLATFORM is respected, the 1024x768 offscreen default applies, the fake serial port is set before QApplication is built, and there is a clear message when Qt is absent. A check should confirm the output still shows the headless and qt labels, and that the build still works when Qt is not available.